The benchmark's "floor" figure, meant as the least it can cost to run the same ffprobe and ffmpeg commands through the command interpreter, starts the interpreter differently from how the plug-in's design does. The design gives the interpreter a new, hidden console. The floor runs it with no console at all. So the comparison of the plug-in's cold-thumbnail cost against the floor is unfair. I want the floor measured the way the design starts things. I also want a second figure without a console, so the console's own cost is visible in the report. Under Wine that cost is a console host process per run.

Today runThroughInterpreter builds a "<interpreter> /s /c" command line from COMSPEC and calls CreateProcessW. It asks for a hidden window through STARTF_USESHOWWINDOW and SW_HIDE, passes CREATE_NO_WINDOW as a fixed creation flag, and waits for the process to end. timeFloor deletes the two output files, times an ffprobe run and an ffmpeg run through that helper, and then checks that the picture output exists and is not empty. runBench interleaves a cold plug-in thumbnail with one floor run per round and takes medians. The overhead line is cold minus floor, and the ratio check against the 1.10 target also leans on the floor.

The problem is that the floor is not the same work the plug-in does. The design starts the interpreter with CREATE_NEW_CONSOLE, hidden, and the floor uses CREATE_NO_WINDOW. A new console is not free, and under Wine each run probably brings up a console host process. A floor without a console is therefore too low, and the plug-in's overhead and ratio come out worse than they really are. The fix is to run the floor with CREATE_NEW_CONSOLE, so the floor starts processes the way the design says.

I don't want to just swap one constant, though. The console's cost is worth seeing, since it tells me how much of the floor is spent on the console alone. So I'll give runThroughInterpreter a creationFlags parameter and thread it through timeFloor. Each round then times three things: the cold thumbnail, the floor with CREATE_NEW_CONSOLE, and the floor with CREATE_NO_WINDOW. Results gains a floorNoConsole median next to floor.

An alternative would be to time only the console-less run and subtract some guessed console cost. That is indirect and depends on the platform. Measuring both, interleaved in the same rounds, keeps them under the same conditions, so any drift hits both alike. The warm-up call before the loop should use the design's flag, because that is the floor the ratio depends on. The overhead and ratio lines keep using r.floor, which now means the design's floor. The new figure is for information only and doesn't enter any target.

Edge cases: STARTF_USESHOWWINDOW with SW_HIDE stays in both modes. With CREATE_NEW_CONSOLE that is what keeps the new console from showing, and with CREATE_NO_WINDOW it does no harm. A failed run in either mode returns -1 from timeFloor, and the ok check now includes the third value, so the bench bails out rather than taking a median of partial data. Each timeFloor call deletes its outputs first, so the second floor run in a round can't pass on the first one's picture. The extra run per round makes the bench a little slower, which is fine.

In the report, the floor line gets a note saying it uses a new hidden console, as the design does. A new indented line under it shows the console-less figure with a note that the difference is the console's cost. There are no unit tests here, as it is a bench. When I run it, I should check that both floor medians appear and are plausible, and that the console-less figure is expected to be no higher than the design's floor. I also need to confirm that the design's floor still succeeds end to end and writes a non-empty picture.